When the program gets a quit signal while one of the toolkit's own boxes is open (a file dialog's follow-up question, printer properties, a colour chooser), it does not quit. It waits until someone dismisses the box by hand. Unattended or scripted runs hang, and a terminal kill is ignored. A quit signal should end any such box the way its close box would, or else as Cancel, so the program unwinds and exits normally. This should hold even for a box that opens after the signal, and for a file read that never finishes.

The signal handler sets g_terminate and writes to a pipe, and watch_signal_pipe drains that pipe. From there the program's own pump handles the quit. A toolkit box that runs exec() spins a nested loop inside Qt, so the pump never regains control until the box returns. I can't break out of that loop from outside without leaving the calling code in a strange state. The clean way is to make the box itself return. So, after draining the pipe, if g_terminate is set I close active popups first. I cap this at 16 tries and stop when there is no popup or one refuses to close, so a stubborn popup can't spin forever. Then, for every visible top-level QDialog, I queue a call that runs close() and, if the box is still visible, reject().

The call is queued rather than direct because it then runs inside the dialog's own loop. Trying close() first keeps whatever the dialog does for its close box; reject() is the fallback, so the caller sees Cancel and unwinds through its ordinary path. A box could also open after the signal. To cover that, InputFilter watches for Show events on window QDialogs while g_terminate is set and ends those the same way. This probably relies on the filter being installed on the application, which I should confirm.

A read that blocks before the event loop ever runs also needs the handlers in place early. So install_termination_handlers moves into init_application, right after the application name is set and before the first file is read. Any later call site still needs a look so the handlers are not installed twice.

For tests, the other files let dialogs be answered offscreen through person_can_answer and answer_dialogs_offscreen. A test should pin down three things: a dialog in exec() returns Rejected after a signal, a dialog shown after the signal closes at once, and an open popup closes.